The form-file fuzzer reads every input in one unit system only, so the code paths that read form positions and sizes in the other unit systems never get fuzzed. The fuzzer should read each input in a unit system picked from the input itself. The plain, encoded and raw-bytes readings of one input should all use the same system, so that comparing them stays meaningful. A failure should also stay reproducible from the input alone.

Today the local `read` helper in this fuzzer hands the bytes, a name and `formFiles()` to `fuzz::readForm`, and passes nothing that sets a unit system. Every reading therefore uses whatever the reader's default is. Another fuzzer that reads forms also calls `readForm`, and it is moving to a fourth argument drawn from `fuzz::unitSystemOf(size)`. I follow that same convention here. I derive the system from the input size rather than from a data byte. A data byte would shift the text the form reader sees, and the split into lines would no longer match the bytes. Size is already how the shared helpers choose variations, so it costs the corpus nothing.

I compute `units` once, right after splitting the lines, and thread it through `read` as a new parameter for all three calls: the plain `.QLD` reading, the re-encoded `.QLX` one, and the raw-bytes `.QLX` one. Using one value matters. The encoded reading is checked for equal Status, Messages and Elements against the plain one, and coordinates or sizes read in different systems would differ for reasons that have nothing to do with encoding. `checkDocument` keeps its checks against the line counts, and those counts should hold whatever the units are. That is probably worth a look if any of its checks depend on element geometry. Every caller of `readForm` has to pass the new argument, so any other form fuzzers may need the same change.